The backup engine's console messages are scattered as literal German strings across the engine's source files, some printed with std::cout, some with std::cerr, some through printLine. Names from the server (tables, users, hosts, file names) are sometimes passed through the comment-line escaping and sometimes not, so a control byte in a name can reach the terminal. The wording, encoding and escaping should live in one place. Every message should name things the same safe way, and wording changes should need a single edit rather than a hunt through the engine.

Today the text module only offers printLine and writeFailure. Everything else the engine says is spelled inline. backUpTables prints "Datenbank leer, keine Tabellen zum Speichern. Abbruch." and the "Seit dem letzten Backup wurden … Tabellen geändert." line itself. openOutput builds the "Konnte Datei … nicht zum schreiben öffnen." sentence around backup_format::commentName. printHistoryNotSaved and printProcessGrant stream straight to std::cout. Each call site decides for itself whether to escape a name. That leaves the rule that no control byte reaches the terminal depending on every author remembering it.

My plan is to let the text module hold every message. Fixed texts become exported char arrays: kOk, kFailed, kDatabaseEmpty, kNoSocket and so on. Texts that carry a value become small functions that return the finished line. Any function that takes a server-provided or file name, apart from removed, notRemoved and notSearched, runs it through a private helper that calls backup_format::commentName. That way callers can no longer forget the escaping. I also add printStart, which writes without a line end and flushes, for "Abfrage …: " prefixes that a later kOk or kFailed completes. The engine already follows that pattern with std::cout and std::flush.

I could instead make printLine escape everything it receives. But whole messages hold intended umlaut bytes, and "OK" endings are joined to earlier prefixes. Escaping must hit the names only, so it belongs where the name is spliced in. Returning strings rather than printing inside each function keeps the std::cerr messages possible: kNoSocket and kNotConnected still go to standard error at their call sites.

Some edge cases need care. Not every argument is a name. processGrantMissing takes an account string the engine has already quoted, so I leave it unescaped, just as the old code streamed it raw. removed, notRemoved and notSearched take local paths and errno text, and the previous code probably printed those raw too, so I keep them as they were rather than change behaviour. writeFailure's parameter is renamed from error to errorNumber because the new error(why) function would otherwise be shadowed. Escapes like "\xF6" "ffnen" must stay split so the hex escape doesn't swallow the following letters. kindWord falls back to "Trigger" for any other kind. The header now includes backup_format.h for SectionKind and cstddef for size_t.

Every engine file that printed these texts needs converting: the run code in BackupEngine, the inventory and definition code, and whatever handles the previous backup and cleanup. Once a file no longer uses <iostream> directly, that include can go. The byte content of each message should stay identical. One doubtful spot is "Verbinde zum Server': " with its stray quote. I keep it as it stands, since the task is to move the messages without rewording them, and it may need a separate look.

A test should pin down three things. First, names with a line feed or other control byte come out of savingTable, creatingFile, serverName and the like exactly as commentName renders them. Second, processGrantMissing passes the account through untouched. Third, a few fixed messages and formatted counts such as tablesSaved(3, 5) match the earlier texts byte for byte. It should also check that writeFailure still maps ENOSPC and falls back to "Fehler Nummer N.".